In the pad editor, the root key box accepts any whole number, including negatives like -5 and values above 127, and stores it on the pad straight away. MIDI notes run only from 0 to 127. A kit saved with such a key cannot play that pad, and it cannot be loaded back cleanly. The box should hold back any out-of-range number the same way it holds back text that is not a number. It should keep the last good key and warn until a valid note is typed.

Today Diag::Root_Change parses the text with wholeNumber. It marks the box bad only when parsing fails, so any parsed integer goes into the pad's RootKey, whether that is -5 or 128. The cause is that "is a number" is treated as "is a note". I add a range check to the same rule: a key is bad if it is missing, below 0 or above 127, and RootKey is written only when the key is not bad. paintRoot then shows the warning colour through the existing rootBad_ path. Adding the range to the same flag keeps the behaviour simple: the last good key holds, and the warning stays after focus leaves.

I would rather not clamp typed input the way the kit loader probably does for damaged records. That would quietly change what the user typed while they are still typing. Here, refusing the value and keeping the warning is clearer.

The existing test used -5 as its good value, so it moves to a valid note, 5. Its list of bad texts gains "128" and "-1", which sit just outside each end of the range. For each bad text the test checks that the key stays at 63 and the colour is neither the focused nor the grey one. It also still checks that " 5 " is accepted with surrounding spaces, that a stray typed "x" keeps 5, and that refilling the dialog shows "5" in grey with no message box.